The PTY-based simulators each carry their own copy of the same two pieces of logic. One is the loop that writes bytes to the master side of the pseudo-terminal, retries on interrupt, and drops bytes after a short wait when nobody reads. The other is the sequence that handles bytes read from the line and then anything taken while asleep, with the program-time flow accounting around it. The copies in the Zelk and DIN simulators have already been written twice and can drift apart. I want one shared behaviour that both simulators use unchanged.

Right now SimZelkPty has a private write() that loops ::write on the master fd. It counts the bytes into simFlow up front, retries on EINTR, polls for POLLOUT for up to 100 ms on EAGAIN, and on failure gives back the unsent part with simFlow(off - bytes.size()). SimDinPtyServer has a file-local writeMaster(fd, bytes) that does exactly the same thing. Both run() loops also repeat the receive sequence word for word: simFlow(1), simFlow(-n), onBytes, then drain takeAsleepBytes() into onBytes, then simFlow(-1). SimZelkPty repeats the drain after its outgoing transmit as well. The duplication is the whole problem. A fix to the drop-after-timeout rule or to the flow bookkeeping would have to be made in two places.

The write loop belongs to the pty, because it only needs the master fd and describes how that line behaves. So I make it SimPty::write, a const method on the class that owns master_. That means sim_pty.cpp now includes sim_clock.h for simFlow and poll.h, and the header needs QByteArray. The receive and drain sequence belongs in SimServerBase, next to takeAsleepBytes. I add handleAsleepBytes(handler) for the drain-only case after a transmit, and handleReceived(bytes, handler), which wraps that drain in the flow accounting. Both take the existing Writer callable type, so callers pass a lambda around onBytes. I considered a virtual onBytes in the base instead of a handler parameter, but the two servers' onBytes have different roles, and the handler keeps the base free of that assumption.

Callers change mechanically. Every transmit lambda becomes pty_.write(b), and the DIN ones capture this instead of fd. The local fd variable in SimDinPtyServer::onBytes goes away, and so does the write declaration in the Zelk header. The ordering has to stay the same. The received bytes count as under way until their answer is sent, so simFlow(-size) has to come after simFlow(1) and before the handler runs. Sleep-time bytes are handled before the final simFlow(-1). If the slave stalls, the partial-write give-back still has to subtract only what was not written.

For tests I'd pin down three things. On program time, an answer is written before the next read is observed. Writing to a pty with no reader drops the bytes without leaving the flow count unbalanced. Bytes that arrive during a sleep inside onBytes are still processed in order. Existing DIN and Zelk simulator tests should pass unchanged.